When text is converted from UTF-16 into a device code page, characters the page cannot represent quietly become '?'. A caller that is about to save or send such text has no way to learn which characters were replaced, so it cannot warn the user that content will be lost. I want the conversion to also report each character that had no mapping, once per character and in the order it first appears, without changing the converted output.

Today WideToMultiByte hands UTF-16 to iconv, and when a character fails it writes a '?' through the same converter and skips the offending input. The skip is two bytes, or four when a high surrogate is followed by a low one. On EINVAL, which means input was cut short, it breaks straight after writing the '?'. What failed is known at that moment and then thrown away, so nothing can tell the user what was lost.

I'll add an overload that takes a std::vector<char32_t>& and appends each unmapped character to it. The existing two-argument form will call it with a throwaway vector, so current callers get the same bytes. I'm using an out-parameter rather than changing the return type because Result<std::string> is used elsewhere and I don't want to touch those callers. A valid surrogate pair is recorded as one code point, worked out from the two units. A lone surrogate is recorded as its own unit. I'll dedupe with std::find on the vector, which keeps first-appearance order. Rejected strings are short, so the linear search costs little. The EINVAL break has to move below the recording step so that a truncated final character is reported too. The header comment and the vector include need to go with it. The UTF-16LE code page returns early and never fills the vector.

Tests should check that the output is identical with and without the list. They should check that a repeated unmapped character appears once, that a supplementary character outside the page comes back as a single code point, and that a lone surrogate comes back as itself.